When a dynamic experiment's script step cannot reach its controller, or only gets applied once the controller is plugged back in, that is currently not recorded in the per-user alarm journal. An operator checking the journal the next morning sees the night's alarms but not the failed or late steps. Those steps should appear in the journal beside the alarms, each with its channel and message.

Today TsCore only attaches the alarm monitor of each current experiment to the journal, so the journal holds alarm events and nothing more. The script already reports trouble through TsExperimentScript's actionFailed and actionReapplied signals, which carry the action and a message. The view test shows these events on screen: a label tooltip, a style sheet and the web status. None of them reach the CSV. I want two new event names in TsAlarmJournal, "step failed" and "step applied late", so steps sit in the same file and format as alarms. I don't want a separate log. The channel comes from the action's ChannelIdParameter and the details come from the message. I make both connections inside the same per-experiment lambda that sets the monitor's journal. That way they follow currentExperimentChanged the same way the monitor does. The connections use the journal as context, so they go away when the journal does.

The existing dynamic-view test should pin this down. It reads the journal back from TsCore::alarmJournal()->path() and keeps only entries whose event starts with "step". It should find exactly three, in order: the stage failure, the stage applied late, and the missing-setpoint failure. That last one is only checked by prefix because its message probably carries extra text.